The benchmark programs each read resident memory their own way, and the readings do not agree: one trusts the system page size, another assumes 4096 bytes. Their memory figures should come from one shared, consistent measurement so that runs stay comparable across benchmarks.

Right now this benchmark has a private residentMiB that reads /proc/self/statm with std::ifstream and scales the resident page count by sysconf(_SC_PAGESIZE). A sibling benchmark does the same job with QFile and a hardcoded 4096-byte page, so on a machine with larger pages the two would report different figures for the same footprint. I want a single helper in platform/db/ListMemory.h. Each program drops its local copy and includes that header. The existing residentMiB call sites should then probably resolve to the shared one, which still needs a look. The <fstream> include, and QFile in the other program, are no longer needed.

The memory the benchmarks report is probably held by the list and dataset code. So each main first calls KeepListMemory, before the offscreen platform is set or QApplication is constructed, so that every allocation is covered. Exactly what that call fixes in the allocator or the list code still needs checking, and the third benchmark gets the same call. A test should pin down that the shared reading returns a positive figure in MiB and uses the real page size, not a constant.